The modules test for an offline local node in a home deployment only checks that "supported" is false. I want it to also cover the reported edition, and to confirm that attempting a change such as planning to add mqtt is refused.

Right now the test starts a Hubdev with Deployment=home and Role=local, waits for it to be serving, and checks only that the "supported" flag from /api/v1/modules is false. That leaves two gaps. It never checks that the listing still reports the edition as "home" on such a node. It also never checks what happens when someone posts a change there. A guard that lets plans through on an offline node would go unnoticed.

I keep the module list in a variable so I can assert both "supported" and "edition". Then I post to /api/v1/modules/plan with an add of mqtt, using the existing post helper. I expect status 409 and an error code of "offline_readonly". My understanding is that the offline read-only guard answers before the modules route runs, so that is the code to pin down rather than a modules-specific refusal. I still need to confirm that ordering in the server. I also need to confirm the exact code string it returns.